When a print worker dies in the middle of a spooled label download, its spool file stays in the private spool directory. Nothing ever removes it, so such files pile up with every crash. The print worker that the supervisor starts next should clear out files left by writers that are no longer running. Files of a live process must stay, and so must files with any other name and entries that are not plain files. A directory that is missing or not private must be left alone. Unit coverage is needed for each of these cases.

Today, opening a `ZVBTFile` for writing creates the private spool directory if needed. Inside it, the file name is the writer's process id as six hex digits followed by an eight-digit counter. The file lives only as long as the job that writes it. When the worker is killed mid-job, nothing cleans up. I am giving `ZVBTFile` a static `RemoveLeftovers()` and calling it at the start of `PrintProcessFunc`, before the new worker serves. It returns a count so the worker can log it.

Wiping the whole directory at startup would be simpler, but another live process may be spooling there. So I decide from the name itself. An entry must be exactly 14 lowercase hex characters. The first six give the pid, and `kill(pid, 0)` failing with ESRCH means that writer is gone. A pid equal to the current process's pid, masked to 24 bits, also counts as gone. The new worker has written nothing yet, so any such file comes from an earlier process that had the same id. A pid of 0 counts as gone too. The name holds only 24 bits, which is why the comment assumes pids stay below 2^24.

The edge cases are these. Before unlinking, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it must be a regular file owned by the effective uid. A symlink with a matching name is then neither followed nor removed, and its target stays. A directory with a matching name is skipped as well. Names with an extra digit, or names like "notes", are not matched. `OpenPrivateDir` probably refuses a directory that is missing or has loose permissions. In that case the function returns 0 and touches nothing.

The test pins all of this down. It forks a child and reaps it, so that pid is certainly ended, and it uses `getppid()` as a pid that is certainly running. It creates this process's own file through `Open(true)`, then an ended writer's file, a running writer's file, "notes", a 15-digit name, a symlink and a directory. One call must remove exactly 2 entries, the own file and the ended one. Everything else must stay, including the symlink target. After `chmod 0755` on the directory, the result must be 0 and the recreated file must remain. With the directory removed, the result must again be 0.